Today a texture opened in GIMP forgets how it was written. Exporting it again offers the last-used or default layout and version, not the texture's own. The loaded image should carry the layout and version it was read with, so re-exporting offers them. Dithering should stay off, so an unchanged texture gets back the same words. Non-interactive exports that leave options out should use these too, and a texture whose layout export cannot write should simply not record anything.

Right now RememberOptions is the only way options reach an image's parasite. It writes both the gimp_set_data last values and the persistent parasite, and only export calls it. RememberedOptions reads defaults, then the last values, then the parasite. So a freshly loaded texture has no parasite, and its own layout never wins. I'm splitting the parasite write into KeepImageOptions, with RememberOptions calling it after gimp_set_data. That way the loader can attach the image's options without overwriting the procedure's last values. Merely opening a file shouldn't change what the next unrelated export defaults to. The parasite is persistent, so XCF files keep it as well, and the header comment should say so.

For the conversion I'm adding TextureOptions(bits, version), which needs TextureFormat.h and cstdint in this header. It returns nothing when the version is above 1, when SetLayout rejects tqx::LayoutText(bits), or when CheckOptions objects. Dithering stays at its default, because the words can't tell whether they were dithered. Tests should pin down three things: a 5-6-5-0 version-1 texture maps to matching options, a version-2 or unwritable layout gives nullopt, and the last values don't change on load.